In the project manager window, the room list's context menu can only be opened with the mouse. Keyboard users should be able to open it with the Menu key or Shift+F10. The menu should appear next to the selected room, as the platform convention expects.

Right now ProjectManagerWindow::eventFilter catches key presses on roomList_. It forwards F1 through F9, Escape, Return and Enter to keyPressEvent and lets every other key pass through. On platforms that turn the Menu key or Shift+F10 into a context-menu event, the menu probably appears already. On the others, nothing opens it from the keyboard, so the room actions in menu_ can't be reached without a pointer. The fix is to handle both keys in the filter directly. I match the modifiers exactly: the Menu key with no modifier, and F10 with Shift only. That way Ctrl+F10 and other combinations are not taken. The check comes before the F-key forwarding, which only covers F1 to F9, so F10 doesn't conflict with it. Returning true stops the platform from also raising a second menu.

For placement, I use the current item's visualItemRect and put the menu at its bottom-left corner, mapped through the viewport to global coordinates. This is better than using the cursor position, which has no meaning when the user is working from the keyboard. If there is no current item, or its rect is invalid, for example because the list is empty, the menu falls back to the viewport's origin. Tests should check that both key combinations open menu_, that a modified Menu key does not, and that the menu sits under the selected row.